The wide-versus-narrow byte-equality sweep only renders large triangles, so it never exercises the path where small triangles' spans are found several columns at a time with 256-bit vectors. Extend it so small, piled-up triangles are compared too, catching any divergence there.

Today WideAndNarrowOperationsGiveTheSameBytes loops over seeds 4 and 6. It calls render(false, seed) once with wide operations on and once after soft::enableWideOperations(false), then expects identical pixels. Those renders use the default geometry, which is large triangles. The narrow path, for triangles at most NARROW columns wide, is where the rasteriser is gaining a vector variant of the span search. That variant tests four columns per 256-bit vector and treats a column as covered where the sign bit of the OR of the edge values is clear. Large triangles never reach it, so the current sweep cannot see a mismatch there.

I'll turn the seed list into a small table of seed, spread and per-draw count. The two existing cases stay at spread 160 and one triangle per draw. Two new cases use spreads of 14 and 30 with 60 and 20 triangles per draw, so that many narrow triangles are gathered across triangles. This assumes render takes those extra arguments, which probably needs a look or an extension in the fixture. The failure message keeps reporting the seed. The test should pin down that span boundaries, especially at the ragged last group of four columns, produce the same bytes as the scalar stepping.